The long `plain` condition in the URL-encoding fuzz harness is split across two lines at an awkward point, probably breaking the project's line-length or formatting rule. Reflow it to match the project style and keep the character set exactly as it is.

The harness builds a URL with `CloudFirmwareFunction::makeURL("/p", {{"model", ...}})` from the fuzz input. It then walks every character from index 3 onward and aborts if any character falls outside letters, digits, '%', '=' and '?'. The `plain` expression breaks after `c == '%' ||`, which leaves the first line long and the continuation short. That is probably why it trips the formatter or exceeds the column limit.

I'm going to move the break so the first line ends after the digit range. The three comparisons `c == '%'`, `c == '='` and `c == '?'` then sit together on the continuation line. This is purely a layout change. The operands, their order, the loop bound starting at 3 and the `std::abort()` behaviour all stay as they are, so the fuzzer checks exactly the same property. No other code needs to change, and there is nothing new for a test to pin down beyond the fuzzer still building and behaving the same.